In the main window, the File menu's Save/Load Configuration, Save/Load Packet Data and Save Summaries commands are greyed out as "not offered yet". Loading a capture also shows no progress and cannot be cancelled. These commands should work. The window should also reopen maximised when it was closed maximised, and the temporary files and settings should be cleaned up and written exactly once at exit.

Today the main window lists IDM_SAVE_CONFIG, IDM_LOAD_CONFIG, IDM_SAVE_PACKETS, IDM_LOAD_PACKETS and IDM_SAVE_SUMMARIES in kNotYetCommands. LoadPacketFile does nothing while a capture runs, and otherwise only resets file_, sets its name, reads the header address and calls ReloadFromFile. It shows no progress and has no way to cancel. WinMain always shows the window with SW_SHOWNORMAL. In the header I declare the file commands and note that they live in a separate file_commands_win32.cpp. I add importing_ and importCancel_ for a cancellable import, and make a FileProgress helper a friend so it can reach them. The column layout code moves out of CreateColumns into ApplyColumnLayout, so a loaded configuration can reapply the widths and order without rebuilding the columns. StoreLayoutInOptions does the reverse before a save. InitialShowCommand lets WinMain restore a maximised window.

Shutdown can probably arrive by more than one route, for example WM_CLOSE and the end of the session. EndOfSession therefore checks sessionEnded_ so that stopping, deleting the temporary files and writing the settings happen only once. The enable rules need care. Save Packets needs a file name and no running capture. Load Packets needs no running capture. Save Summaries needs a selection. Tests should pin these menu states, check that a cancelled import leaves the table consistent, and check that a configuration round trip restores the column layout.